When the port and baud rate are chosen in the port dialog, the choice is saved to the user's settings, but nothing checks whether the save worked. If the settings file is read-only or cannot be written, the program acts as if all is well. At the next start the choice is gone and nobody knows why. The chosen port should still be used for this session. The user should also see a clear notice in the main window saying where the settings live and why they could not be stored. Both values should be saved together, not one at a time.

Right now `QtSettingsStore::write` takes one section, key and value, calls `setValue` and `sync` on a single long-lived `QSettings`, and returns nothing. The port dialog stores `ComPort` and `BaudRate` through two such calls, and any failure is silently dropped. `readCurrent` already syncs before looking, so another program's edits are seen, and it only accepts plain text. That behaviour must stay as it is when the methods move out of the header.

The interface is changing to `write(section, entries)` returning a `StoreOutcome`, so one call carries both keys and reports what happened. The catch is that a `QSettings` object's status stays at its first error for its whole life. Reusing the member would make one failed write taint every later one, and a fixed file would still look broken. So I'll have each write open a fresh `QSettings` through a private `open()`, set all the entries, sync, and map the status to the outcome: the problem (for example, read-only), the file name, and any detail.

`settings_` becomes a `unique_ptr`, so `fileName()` still works and reads can keep a single object. A second constructor takes an INI file path. The native format on Linux is INI anyway, so this is probably what lets tests point the store at a real file they can make read-only.

Every other `SettingsStore` implementation (the fakes and the small stubs) needs the new signature, and the dialog host needs `choiceStored`. Tests should pin down four things:
- A successful OK gives exactly one write and no notice.
- A refused write still opens the port and shows no modal warning.
- The notice names the port, the baud rate, the file and the reason, and it survives sends, giving way only briefly to a send failure.
- A later successful store clears the notice.